When a song loops for hours with a pitch or panning slide that has no limit and no new note to reset it, the channel's period or panning keeps moving until it passes the end of the 32-bit integer range and wraps round to the other end. A period that has slid ever lower in pitch can suddenly jump to a very high pitch, and panning can flip to the opposite extreme. Slides without a limit should instead stop at the ends of the int32 range. Everything a slide does before it reaches those ends should stay as it is.

The slides that move the period or the panning do plain signed arithmetic on the channel fields. In the volume column, commands D and E subtract or add y to `ch->panning`, and they do this in both `fx_row_volume` and `fx_tick_volume`. In the extended row command, sub-commands 1 and 2 move `ch->period` by four times the fine porta memory. Effect 33 moves it by the extra fine memory. On each tick, effect 2 adds four times `porta_down_memory`, and effect 1 subtracts four times `porta_up_memory` and then floors the result at 56 with `at_least`. Only that last one has a bound, and even there the subtraction happens before the clamp.

Nothing ever brings these values back, so a looping song can push them without end. Once a sum goes past INT32_MAX or below INT32_MIN, signed overflow is undefined in C++, and in practice it wraps to the other end. The result is a sudden jump in pitch or a flip in panning. Porta down and the fine and extra fine slides in both directions have no limit at all. Porta up only has a floor, and it is applied too late to prevent the overflow.

I don't want to add musical limits here, such as a period ceiling or clamping panning to 0..255 at this point. That would change what existing songs sound like before they ever get near the integer range, and any such clamping probably belongs wherever the voice reads these values, which still needs a look. What I want is narrower: the fields stop at the ends of the int32 range. So I'll add a small helper, `add_saturated`, next to `at_most` and `at_least`. It takes the current value and an `int64_t` delta, adds them in 64 bits where the sum cannot overflow, and clamps the result to INT32_MIN..INT32_MAX before narrowing. Every unbounded `+=` and `-=` on period and panning goes through it.

The deltas are small. The memories are probably `uint8_t`, so something like `-4 * ch->fine_porta_up_memory` is computed as an int before it widens, and `-y` on the volume nibble likewise. Nothing in the delta itself can overflow. For porta up I keep the `at_least(..., 56)` floor and just feed it the saturated value, so its behaviour is unchanged whenever the old code did not overflow. Panning command C, which sets the panning to 16 * y, stays as it is. The extended and effect-33 slides still only act when x is 1 or 2, and the memories are remembered in the same order as before.

Nothing else should need to change, since the field types stay the same and only the arithmetic is guarded. The helper has to be visible to both the row and tick functions, which it will be as a file-static defined at the top.

A test should pin each path to the boundary. For the tick path, set `period` to INT32_MAX - 100 with `porta_down_memory` at 0xFF, run `fx_tick_effect` with porta down, and expect exactly INT32_MAX. Then apply the extended 0x2F and extra-fine 0x2F row commands and check the period stays at INT32_MAX. For the other end, start just above INT32_MIN and use the 0x1F variants, expecting INT32_MIN. Panning needs the same treatment with volume bytes 0xEF and 0xDF through both `fx_row_volume` and `fx_tick_volume`, starting three away from each limit. The headers will need `<cstdint>` for the limit constants.